Building with sanitizers enabled under g++ fails in the templated `run_operation` helper. The check that stops a table from being joined with itself, or from taking columns from itself, has to keep working the same way, and the sanitizer build must compile again.

`run_operation<Owner, Op>` currently decides at compile time, with `if constexpr`, whether `Op` is `join<Owner>` or `with_columns_from<Owner>`. Only for those two operations does it compare `args.get(0)` with `self` and call `raise_joined_with_itself`. Comparing function addresses this way has to be a constant expression. With sanitizer instrumentation, g++ apparently stops treating the addresses of two distinct functions as constants, so the sanitizer build breaks. I could move the flag into `TableOperation` or specialize the template per operation, but that spreads a small guard across more code.

The simplest fix is an ordinary `if` that combines the address comparison with the self check. In normal builds the compiler can probably still fold the comparison, and in sanitizer builds it just becomes a cheap runtime check. For every other operation the condition stays false and the self check is skipped. I'll leave a comment so nobody puts `if constexpr` back. A test should confirm that `join` and `with_columns_from` with the same object still raise, and that another operation given `self` as its first argument does not raise.